The benchmark prepares an ini file with the base path, but the application probably does not fully accept that path as configured, because the matching key-list entry for the base-path setting is missing. The benchmark should start with the base path set up just as a real user configuration would have it. Then the measured work, such as the copy list and the album's temporary file, runs against the prepared folder tree.

Right now the benchmark's main sets the shared ini name and opens a TpexIniFile for the "bench" project. It writes ED_GRUNDPFAD, ED_EXPORTTOHTML_ENABLED, cb_Jahre and cb_Tage. The base-path parameter is probably stored as a key list as well, with an indexed ED_GRUNDPFAD_Keys_00 entry next to the plain value. If that entry is absent, the program may not treat grund as a chosen base path, or may fall back to another one. Then cb_Jahre and cb_Tage point into a tree the program does not consider active. I want the benchmark to exercise the real path, especially now that the temporary album file is kept in step with the copy list during caching.

I could make the application fall back to the plain ED_GRUNDPFAD value. But that changes product behaviour for the sake of a benchmark. It is better for the bench to write what the parameter dialog itself would write. So I produce the entry with KeyListEntry(grund, grund), using the path as both key and text. That function comes from ke7_parameterwerte.h. I also include pex_ini.h explicitly for TpexIniFile rather than relying on it being pulled in through another header. I still need to check that Keys_00 is really the format the parameter code reads. A benchmark run should then open with the prepared base path selected and the year and day lists filled.